Two builds that agree on protocol, program version and data fingerprint but play different game rules can still join one networked match, and the simulation then drifts apart. Peers should check each other's rules in the greeting and refuse a mismatch. Older builds, which play rules 1, should still be understood.

Today the hello message in CNetMessage carries only protocol, version, fingerprint and an optional seat. OnHello and OnSeatOffer compare only those three, so nothing stops peers on different rule sets from meeting. I want the greeting to also carry the rules number, sent as RULES_VERSION. Each side should compare it alongside the other fields, both in the normal hello and when judging a returning side's seat offer. Packing rules into the version string would hide the reason for a refusal. A field of its own gives a clear "rules" entry in the refusal text.

For compatibility the encoder writes the field only when protocol is at least 3, placed after the fingerprint and before the optional seat. The decoder reads it only under that same condition. An older greeting ends at the fingerprint and still decodes, so the struct defaults rules to 1, which is what those builds play. The decoder refuses values outside 1 to 1000000. Tests should round-trip a hello carrying a non-default rules value, and should decode a protocol-2 greeting to rules 1.